When a run is cut off partway through a copy or a replace, it can leave temporary files behind in the user's folders. Their names are opaque and random, so nobody can tell what they were. Nothing records them either, so the next start cannot say where they are. A temporary's name should show which file it belonged to and whether it was incoming or a replaced original. The next start should list any temporaries left behind, and forget each one once it is gone.

Today FileSystem::TemporaryPathIn builds a name from the temporary prefix, eight random characters and ".tmp". It does not depend on the final name, so a leftover tells the user nothing, and the program keeps no record of the names it handed out. I want to replace it with a path generator that takes the folder, a role (incoming or replaced) and the file's name. The name part is capped at forty characters, dropping a trailing high surrogate so no half character is left, and the random suffix is six characters. The whole name then stays well under the 255-byte limit. Every generated path is noted in a journal held by the file system, if one is set. Settling clears the journal, and a new journal opened on the same file reports the paths from the previous run that still exist.

The test should run the "ended midway" case. It asks for one replaced temporary whose name has a newline in it and actually writes that file. It asks for one incoming temporary that is never created. Then it drops the journal without settling. The replaced name must start with the prefix, the role word and the original name. Only the file that exists should be listed as a leftover. After the file is deleted and the journal settled, a fresh journal should list nothing. CopyToTemporary has to move to the new call with the source's name, and other callers probably need a look as well.